The "TAVIK" name in the logo, drawn on the splash, the curve page and the About screen, is built from whatever bold sans font the system resolves. So the logo can look different from one machine to the next. It should have the same shape everywhere, whatever fonts are installed.

Today `drawName` takes its shape from `nameOutlines()`. That function builds a path once by laying out "TAVIK" with `QFont(kSansFamily)`, which is set bold, given a sans-serif style hint and a 100-pixel size. It then caches the result in a static. The fitting step is sound: it takes the path's bounding rect and scales it uniformly into the box at 61,20 sized 53 by 30. The source is what is fragile. If that family is missing, Qt falls back to some other sans face, and the letter shapes, weight and proportions of the mark change with it.

I could route the family through font substitution, as the form text now does with `formFace()`. That would still leave the logo at the mercy of the installed fonts. Instead I'll have `drawName` draw an outline that belongs to the artwork itself, `logoNameOutline()`, declared in `artwork/logoname.h`. This file then no longer needs `QFont` or the font-name header. The fitting code stays as it is, so any outline works as long as it is non-empty: a zero-width or zero-height bounding rect would break the scale computation. A test should check that the outline is non-empty and that its bounding rect has positive size. If feasible, it should also check that the rendered logo stays the same when different fonts are available.